When the state dump cannot be written, the player only sees that writing failed, never why. The dump's writer should report the reason (a folder in the way, no rights, a link that is not the player's own, and so on). That way the error message can say what went wrong, as it should for the screenshot and the replay.

Today StateDumpWrite returns a bool, and it only forwards plat::WriteTextOutput on StateDumpText(). WriteTextOutput is becoming a base::Result<void> that carries the reason on failure. Keeping the bool would throw that reason away at exactly the point where WriteRunOutputs wants to print it. So the header declares base::Result<void> and includes base/result.h. The body stays a one-line pass-through, because the result types now match. I'd rather reuse WriteTextOutput than add a dump-specific writer, so "-" still means standard output and the file rules stay the same as for other outputs. The comment points at WriteTextOutput in platform.h instead of repeating those rules.

The caller in WriteRunOutputs has to change. It stops negating a bool, keeps the result and hands written.error() to OutputFailed, which will print it after ": it ". Other callers of StateDumpWrite probably exist and need a look. A test should pin down that writing to a folder path fails with a non-empty reason, and that "-" still succeeds.